Each screen that raises an alert (configuration, firmware, custom firmware) builds its own message box and wires up its own buttons. The copies have drifted apart. The configuration screen keeps the buttons in the order the feature gave them and makes the cancel button both the default and the escape button. The firmware screen maps buttons to native roles and also forces plain text on the informative label. The wanted outcome is one consistent alert across all screens: it looks the same, orders its buttons the same way, and reports a pressed button or a dismissal back to the feature in the same way.

Today ConfigurationView::render calls renderAlert, which compares state.alert with shownAlert_ and returns early when they match. If an old box is still open, it disconnects and closes it, so a replaced alert goes away without an answer. It then builds a QMessageBox with WA_DeleteOnClose, a warning icon, and the title used both as window title and as text. It adds every button with ActionRole to keep their order, and it makes the cancel button both escape and default. A shared "answered" flag tells a click apart from a later finished signal. A click sends the pressed outcome, and finishing without a click sends AlertDismissed. FirmwareView carries a near copy that differs in role mapping, in its object name, and in how it decides the outcome, and the custom firmware view has a third.

The cause is that the alert lifecycle is duplicated per screen. The shared parts are: deduplicate against the alert already shown, close a replaced box silently, map a button to its outcome, and treat a close without a click as a dismissal. None of that depends on the screen. The only screen-specific part is how the outcome is wrapped into the feature's action. So I'm moving all of it into one design-system alert object that each view holds as alert_. Each view calls alert_.present(this, state.alert, callback), and the callback wraps the outcome in Feature::Alert, F::Alert or Lab::Alert. I prefer that to a base class or a free helper because the presenter needs to keep state across renders (the shown alert and the live box), and a member object holds that without forcing a common view ancestor.

With this, shownAlert_, alertBox_ and the QMessageBox include can leave this file. The other views lose their alertBox() accessors and the roleOf helper. I still need to check FirmwareView's destructor, which now disconnects only the file panel, and confirm that the shared presenter detaches from the box when the view is destroyed.

Tests should pin down several things. Buttons appear in feature order, and cancel is the escape button. Pressing a button sends exactly one pressed outcome and no trailing dismissal. Closing the box sends AlertDismissed. Replacing or clearing the alert in state closes the box without sending anything. Re-rendering the same alert doesn't reopen it. Existing tests that find the box through alertBox() need to move to the shared dialog type.